Opening a SQL Server connection costs an extra round trip after login: besides the capability probe, the server is asked once more whether it is still answering. On slow or distant links this adds latency to every connect. Skip that extra check whenever the probe has already shown that the server responded.

Right now, after login and the optional socket setup, open runs ProbeSqlServerCapabilities, stores the result in KnownCapabilities, and then always calls TranCount(db). A negative result is treated as a server that went silent, so open sets the reason "The server stopped answering right after the login.", closes the connection and returns false. That TranCount call is a full round trip even when the probe has just shown the server is alive. The last item the probe asks about is the sha256 digest support, which every server since 2016 reports. If caps.sha256 is true, the server answered the final probe query, so liveness is already proven.

I keep the capabilities in a local so I can both store them and test them, and I only call TranCount when sha256 is false. That covers older servers and a server that went silent partway through the probe, whose sha256 is probably false. This relies on the probe leaving sha256 false when its query fails, which I still need to confirm inside ProbeSqlServerCapabilities. A test should check two things. A server reporting sha256 must connect without the transaction-count query ever being sent. A server without sha256 whose TranCount comes back negative must still fail with that same reason text.